Programs that ship their icon as a standalone 'icns' icon family file have no toolbox call that loads that file into a handle. The classic Icon Services call ReadIconFile, which callers use by that name, should read the whole file into a new handle. A missing file, anything that is not a valid icon family, and read failures should each give a distinct error.

The icon code handles 'ICN#' resources and IconRefs, but nothing reads an icon family from a plain file, so an installer or application that keeps its icon in an .icns file has no way to load it. I'll declare ReadIconFile in the icons header, with IconFamilyHandle as an alias of Handle, and implement it by resolving the FSSpec with tb::SpecToPath and reading the file as binary. A spec that does not resolve, or a missing file, gives fnfErr; a null spec gives paramErr. The format is simple: 'icns', then a 4-byte big-endian length that must equal the file size. So I validate exactly that and don't parse elements. Files under 8 bytes, over a 16 MB cap, of another type, or with a disagreeing length give noSuchIconErr. A failed tellg or read gives ioErr, and a failed NewHandle gives memFullErr. The output is set to nullptr up front so callers never see a stale handle on error.

The test should pin down three cases. A well-formed 12-byte family returns noErr with identical bytes in the handle, which is then disposed. A truncated 10-byte copy returns noSuchIconErr. An absent file returns fnfErr. In both error cases the handle must stay null. The test needs the icons and memory headers.